Making up a unique variable name on a data source gets slower as the source grows. Each call to GoodVarName checks every candidate name against the whole dictionary, one column at a time. So adding many columns, each through GoodVarName, costs time roughly quadratic in the column count, and wide files become painfully slow to build or import. Name checks should take about constant time per candidate. The names chosen must not change: a candidate must count as taken exactly when FindVarIndex with its default matching would find it. That has to hold even after columns are edited, inserted, deleted or appended.

Today GoodVarName copies the requested name into a buffer and hands GenerateVESKName a callback, NameTaken, with the data source as context. For every candidate, NameTaken calls FindVarIndex(candidate, 0), which probably walks the dictionary comparing names. One call therefore costs the column count times the number of candidates tried. A caller that appends columns one after another, naming each through GoodVarName, pays that again for every column. The fix is to stop scanning and look names up in an index keyed on the form FindVarIndex compares.

That form has to match exactly, or the chosen names change. As far as I can tell, FindVarIndex with flag 0 drops trailing blanks and compares upper-cased names. So the candidate side strips trailing spaces and upper-cases with VESKMBMvUpper_A into a buffer of kUpperNameBuffer, and the stored side uses each variable's GetUpperCaseName. I hash the upper-cased string and keep a multimap from hash to column index. A lookup walks the equal range and compares the real strings, so hash collisions never count a free name as taken.

The hard part is keeping the index true, because the dictionary changes in several ways. Only some of them go through calls the source controls. GetVariable returns a mutable reference, so a caller can rename a column behind my back. Rather than drop GetVariable or make every edit go through a setter, I record each column handed out (or replaced via SetVariable) in a touched list. Before each lookup I rehash the touched columns and move any whose hash has changed. A flag vector keeps the list free of duplicates. When MakeVariable appends, push_back may reallocate, so the references handed out before can no longer be used. At that point I clear the touched set, add the new column's hash if the index is built, and mark the new column touched, since MakeVariable returns a reference to it.

InsertVariable and DeleteVariables shift the indices of every later column. Renumbering the multimap in place would cost as much as a rebuild and add bugs. So both just reset the index, and the next lookup rebuilds it from the dictionary. The build is lazy: a source nobody calls GoodVarName on pays nothing but the touched bookkeeping. A reset also clears the touched set, while the build itself leaves it alone, because a column touched before the build may still have a handle out. FindVarIndex itself keeps its scan. Its other match modes and callers are not part of this, and only the callback changes. It now gets a small struct holding the dictionary and the index instead of the source.

Edge cases I care about are these. A candidate that differs from an existing name only in case or trailing blanks must count as taken. A name that is empty after trimming must be handled like any other. A rename through a GetVariable reference must be seen by the next lookup. After an insert or a delete, the indices must line up with the new positions. The column index is stored as uint32_t, which I assume is enough for any real dictionary.

Tests should show that GoodVarName gives the same results as a FindVarIndex-based check in these cases. One test appends many columns through MakeVariable and GoodVarName and checks that all names are unique. Others rename a column through GetVariable and through SetVariable and check that the old name becomes free and the new one taken. Another inserts or deletes in the middle and then asks for names that collide with columns on both sides of the change.